Error reports name the failing procedure using free-form strings at each guarded() call. A typo or made-up name, like a test's "basCommon_Inner", compiles silently and produces a report under a procedure that doesn't exist. Reported names should come from one fixed, checked set.

Right now guarded() takes a const char* procedureName and passes it straight to app::reportErrorAndEnd in every catch branch. The same literal is typed at each call site, for example "basCommon_FixString" in fixedWidth and "basMain_DBRead" in readHistory. history::deleteShown receives "basAccess_MDBTBLOpen" as text from both production code and several tests. Nothing checks these strings, so the test for the innermost name gets away with the invented "basCommon_Inner" and "basMain_Outer".

I'll have guarded() take an app::Procedure enum and have app::reportedName map it to the reported text, so the compiler rejects unknown procedures. Every call site and test moves to the enum, and deleteShown changes its parameter the same way. The test for nested guarded calls then has to use real procedures. It still nests two calls and checks for exactly one message that carries the inner procedure's name. With FixedWidthText as the inner call, the expected text becomes "ファイル名が不正です。 (52: basCommon_FixString)". That pins down both the reporting rule and the enum-to-name mapping.